The tree-node collection carries several insertion helpers that nothing uses: adding a node as the first sibling, adding a node as the first child, and inserting a node with attached user data before an existing node. They widen the API and need upkeep. Remove them and keep only the insertion entry points actually in use, so that plain insert-before behaves exactly as it does today.

TTreeNodes has AddFirst, which inserts at index 0 under the sibling's parent, and AddChildFirst, which inserts at index 0 under a given parent. Both route to insertAt. Insert just forwards to InsertObject with null data. InsertObject falls back to AddChildObject(nullptr, …) when the node is null, and otherwise inserts at node->Index() under node->Parent(). I believe nothing calls AddFirst, AddChildFirst or InsertObject. I still need to search the project to confirm that, and the class declaration will need the same three declarations removed.

I'll delete AddFirst and AddChildFirst. I'll fold InsertObject's body into Insert with the data hard-wired to nullptr instead of keeping a thin wrapper. That keeps the null-node case, which appends at top level, and the before-this-node case unchanged. A test should check that Insert with a null node appends a top-level item. It should also check that Insert with a real node places the new node at that node's former index under the same parent with no data.